When the region event run hits trouble, it leaves a mess. If one event file cannot be created or written, some regions get fresh files, others keep files from an earlier run, and some files stop partway. A record that cannot be read is quietly judged as if it were the record before it, so the visit times can be wrong with nothing to show for it. A run's event files should appear together or not at all, and any failure should end the run with one clear message. Files from an earlier run should stay as they were.

Today `Run` clears `m_bFileErrorReported`, calls `WriteHeaders`, and walks every record once, judging it against each region. `WriteHeaders` creates each region's enter and leave files in turn. At the first one that fails, it reports the problem and stops, so that region and all later ones are marked not writable. The regions before it already have fresh files. `Flush` then calls `AppendBuffer`, which reopens both files with `WriteExisting`, seeks to the end, writes the block, and tries to trim both back with `SetLength` if either write fails. A region that fails once is dropped for the rest of the run. Meanwhile the return value of `GetRecord` is ignored. A failed read leaves the previous record in `record` (or zeros, for the very first one), and the run carries on. The caller gets `kErrOpen` or `kOk`, with no sign that the data was bad.

The root cause is that output goes straight to the final paths and failures are handled one region at a time, so the only outcome available is partial. I want all-or-nothing instead. Each distinct path gets a `COutputFile`, the header is written once at creation, blocks are streamed into it, and a single `CommitAll` over every file runs only when the whole run has succeeded. On any failure I clear `m_outputs`, and that clear is where the temporary files of a failed run are removed, so earlier files stay untouched. This replaces the reopen, seek and roll-back dance in `AppendBuffer` entirely, so that function and the per-region `m_regionWritable` flags go away.

The code already has a habit of "report once, keep going", and I could extend it: track per-region failure more finely, or retry reads. But a partial set of event files is exactly what users cannot trust, and a record that cannot be read makes every later visit doubtful. So I replace the reported flag with `m_bFailed` and `m_bFileError`. The record loop, the region loop, the final flushes, the commit and the final progress call all stop once `m_bFailed` is set. A read failure shows its own message naming the record index and base name, and returns `kErrNoRecord`, which the header will document as -603. A file error takes priority and returns `kErrOpen`. `FailOnFile` routes through `ShowFileProblem` so the user sees the destination and the reason.

Several edge cases need care. Two regions with the same name map to the same pair of paths. With separate temporary files, one commit would clobber the other, so `WriteHeaders` looks up an existing output by destination and shares it: one header, then the entries of both in flush order. `Flush` still empties the buffer first, so it never holds more than 500 visits even on failure. It writes nothing once the run has failed. On failure `m_visitsWritten` is reset to zero, because no visit actually reached a file. The region files are held as raw pointers into `m_outputs`, so `m_regionFiles` must be cleared alongside it. `WriteHeaders` returns early when `m_bRegionsSet` is false and leaves the pointers null. `Run` probably never gets that far without regions, but I'll add an assert in `Flush` to pin down that assumption.

Beyond this file, the header comment and the `Run` documentation need the new contract and the -603 code. The local `IsIndex` helper moves to a shared `IsRegionIndex` in `base/Regions.h`, so other users of that check should be looked over.

Tests should cover a read failure partway through: the result is -603, no event files are created, files from an earlier run are byte-identical, and `GetVisitsWritten` reports zero. An uncreatable or unwritable output should give -601 with one message and no partial files. A failure during the commit needs the same checks. Two regions with the same name should produce one file pair with a single header and both regions' entries in order. A successful run should still produce the same bytes as before.